Several print tests each carry their own private copy of a small routine that runs a shell command such as pdfinfo, pdftotext, pdffonts or grep and captures what it prints. One preview test does it inline and reads only a single fixed-size buffer, so longer output would be cut off. I want one shared way for these tests to capture command output, so that every test reads the full output and the copies stop drifting apart.

Right now the dbfprint test, the CUPS spooler test and the readers test each define an identical `run` in an anonymous namespace. It opens the command with `popen`, reads 4096-byte chunks with `fread` until nothing is left, appends them to a string and calls `pclose`. None of them check whether `popen` returned null. The preview test is worse: it reads once into a 4096-byte buffer, capped at `sizeof buffer - 1`, so any pdfinfo output longer than that would be truncated. These tests live under tests/platform/kit_print, and most already share helpers from there, such as print_environment.h. So the natural fix is a small header in that directory, command_output.h, that exposes `kxtest::commandOutput(const std::string&)` in the same `kxtest` namespace used by `runProgram`.

I could fold the helper into print_environment.h, but the readers test does not include that header; it uses temp_data_root.h. A separate header keeps the dependency narrow. Every call site just swaps `run(...)` for `kxtest::commandOutput(...)`, and the preview test's inline popen block collapses into one call. The new helper should keep the read-until-empty loop so that output of any length comes back whole. It should probably also handle a null pipe, returning an empty string rather than passing null to `fread`. The existing assertions need no change, for example the "Pages:" lookups, the golden comparison and the grep count of "3\n". They already cover the helper, so no dedicated test is needed.